Simulated fights in the odds calculator draw opponents millions of times, and each draw still finds the trainer's shared name by comparing strings against every stored name. That is wasted work in the hottest loop we have. The lookup also hides a bug: a name it doesn't know silently becomes the final champion's name. Separately, the calculator keeps its own copy of the code that fills the player's chicken slot, which can drift from the game's version. Drawing a random opponent should cost no string compares, champions should keep their true names, and slot 0 should be filled in one place.

Today `SharedName` builds a static array of shared `QString`s once: the random opponent trainers first, then the town champions, then the final champion. On every call it runs `std::find` with a `QLatin1String` over that whole array. `drawOpponentTrainer` already picks an index with `random.Range(1, 19) - 1`, takes the table entry, and then hands its name back to `SharedName`. So it throws away an index it already has and searches by text instead. When nothing matches, `names.back()` is returned, which is the final champion's name.

The random trainers come first in the array, in table order. So for a random draw I can expose the array itself through `SharedNames()` and use the drawn index for both the name and, through `kRandomOpponentTrainers.at(index)`, the pic. Champions have no index in hand, so `setOpponentTrainer` still searches. It only needs to start past the random-trainer section. If there is no match it should build the champion's own name with `QString::fromLatin1` rather than borrowing the last entry. That path runs once per tournament fight, so the allocation doesn't matter. The index is only safe if `kRandomOpponentTrainers` has at least 19 entries. `.at()` on the table throws if it is shorter, but on the shared array the same index would quietly land on a champion name, so the table size needs a check. The comment on the array should state the ordering it now depends on.

The second part is slot 0. `BuildRankedChicken` fills slot 0 from a `RankedChicken`, and the odds code has its own `PutHero` that does almost the same thing. I'll split out `PutChickenInSlot0(s, chicken, type, rank)`, have `BuildRankedChicken` call it, and let the odds setup call it too. For the tournament branch, the calculator's stats are paired with attack `rank` and armor `rank / 3`. Those must land in the right `RankedChicken` fields, so I need to confirm the field order of that struct before writing the braced initializer. `PutHero` also set `ActiveChicken = 0`, and whether the shared routine does that still needs a look. So `SetUpOddsFight` sets it itself at the top.

Tests should pin down three things. Every random draw's name must equal the name of the table entry whose pic it got. Each champion, including the final one, must get its own name. A champion name missing from the array must come back as that name, not the final champion's. For the odds setup, slot 0's type, rank, HP, stats, attack and armor should match what `PutHero` produced, in both the tournament and arcade branches, with `ActiveChicken` at 0.